The Satin Keys pickup saturation in the vectorised lane renderer is not as accurate as the rest of the Colour family. It casts the driven sum to float and then takes its tanh in single precision, so it can drift from the exact value. The wanted pickup gives a float tanh that is within about an ulp of the exact result, with no exponential in the inner loop and unchanged loudness and drive behaviour.

At the moment the pickup in renderSatinKeysLanes computes colour::tanhOf on the float cast of drive * sum, then scales by level. The rounding of the argument to float happens before the nonlinearity, and the comment gives float as the precision chosen so sixteen lanes fit one register. I want the Colour family's rational tanh, colour::tanhRational. It takes the double product directly, and only its result is narrowed to float and multiplied by level. The pickup is still a single-precision signal, but the saturation curve now rounds to within an ulp of the true tanh. It is also a short chain without an exponential, which keeps the lane body cheap. Drive, level and the mixLane call stay as they are. I rewrite the comment to explain the new tanh instead of the register-width argument.

Things to check: I expect tanhRational to handle large arguments by saturating cleanly to ±1, since a high drive can push drive * sum far out. I also need it to be usable inside VEK_LANE_BODY. A test should compare the pickup output against a double std::tanh reference across a sweep of drive and sum values, with an ulp tolerance on the float result, including large magnitudes and zero.